The sprite instance test fixture keeps only the most recent movie definition. When a test builds several root sprites, each new one replaces the stored definition, so an earlier root may be left pointing at a definition that has already been released. Every definition a test loads should stay alive until that test finishes, so tests with several roots, like the malformed-timeline loop, exercise the sprites rather than freed definitions.

Right now root_of loads a definition through load_with_clip, assigns it to the single smart_ptr member m_def, and hands make_root_sprite a raw pointer from get_ptr. A second call reassigns m_def and drops the fixture's reference to the earlier definition. If nothing else holds that definition, which is probably the case since only a raw pointer goes to make_root_sprite, it is freed while the earlier root sprite can still be used. The malformed_timelines_play_safely loop calls root_of once per row. Later tests could easily keep two roots side by side, and that is where the lifetime breaks.

I will replace the member with a vector of smart_ptr<movie_def_impl>. root_of pushes each new definition onto it and builds the root from back(). The fixture then owns every definition until teardown, and its lifetime no longer depends on call order. Keeping a single member and asking tests to hold their own references would push the same bookkeeping onto every caller. Call sites that used m_def mean "the definition just loaded", so they switch to m_defs.back(). That covers the null check in the malformed loop and the character lookup in the bounds-and-picking test. A failed load still goes into the vector as a null pointer, so the ASSERT_TRUE check on back() keeps working per row. Memory grows only with the number of root_of calls in one test, which is small.